Drawing the patch in the browser is slow because every filled strip becomes its own WebGL draw. A patch of about a hundred strips means a hundred uploads and draw calls per frame, and each WebGL call costs far more than it does on a desktop driver. Consecutive filled strips that share the same drawing state should go to the GPU as one draw. The picture must not change: same triangles, same facing for culling and lighting, and the same order relative to clears, viewport and scissor changes, enable/disable calls, line and point drawing, and the end of each frame.

Right now `pipelineDraw` does everything for each batch it receives. It calls `setUp` if needed, sends the state through `sendState`, uploads the vertices with `glBufferData`, and then draws. For a fill, the draw is a single `glDrawArrays(GL_TRIANGLE_STRIP, …)`, and a quad strip is trimmed to an even count. The patch arrives as many strips that all have the same state, so most of those calls repeat work the browser has just done.

My plan is to hold filled strips in a fixed buffer (`heldCapacity`, 1 << 17 vertices) along with their state, and draw the whole run in one `pipelineFlush`. The strips are joined with degenerate triangles, so the result is still a single triangle strip. I would rather do this than switch to indexed triangles or change the primitive: the data is already in strip order, and the shared-vertex layout is kept. The join works by repeating the last held vertex and the new strip's first vertex, which produces zero-area triangles. Winding alternates along a strip, so if the held count is odd I add one more repeat. That way the new strip's first real triangle has the same orientation it would have had if drawn alone, and culling and two-sided lighting behave as before. A strip with fewer than three vertices has no triangles, so I drop it.

The held run has to be drawn whenever the state changes or the buffer would overflow. The state comparison uses `memcmp`, the same way `sendState` already compares. Lines and points are still drawn immediately, but only after flushing what is held. The per-draw setup, state and upload move into a helper that both those paths and the flush share. Counts are still clamped to `maxVertices` before holding. I still need to check that `maxVertices` fits inside the capacity, because a single clamped strip is copied in without a further bound once the held run is empty.

Holding draws breaks the program's ordering unless everything else waits its turn. A clear, depth-function change, viewport, scissor, `glFlush`, or WebGL enable/disable issued while strips are held would otherwise take effect before those strips are drawn. So the layer's wrappers for these calls have to flush first, and the end of `webFrame` must flush too, or the last run of a frame would never appear. I also need to go through every other wrapper that changes how drawing happens, such as blending or masks, to see whether it needs the same flush. The header comment for `pipelineDraw` should say that fills are deferred.

Tests should check several things. Two same-state strips should produce one draw call and the same pixels as before. A strip with an odd vertex count followed by another strip should still render correctly with back-face culling on. A change of state between strips should split the run into two draws. A clear or viewport change between fills should land in the right place. A one- or two-vertex strip should draw nothing. Filling past the capacity should split cleanly, without losing or joining any triangles.